When a span's lines are read, the access check and the read are two separate lookups of the same path. The check looks at one file. The read then opens the path again, and if the path is changed in between, for example by swapping a link, it can reach a different file. The line-window reader should read exactly the file that was opened and judged, and should no longer open anything itself. Its existing behaviour must stay the same: it returns whole lines within the byte bound, stops early on huge files, and reports read failures at the line where the window starts.

Right now `read_line_window` takes a path and opens it with `LineReader::open`. If that open fails, it returns an `AtlasError::io`. Callers such as `read_span_body` first ask `engine.is_file_allowed(joined)` and then pass the same path on. So the check and the read each resolve the path on their own, and nothing ties the file that was judged to the file whose bytes are returned.

The fix is to make the window reader take the file it reads instead of looking it up. I'm changing the signature to accept a `core::UniqueFd` and to build a `LineReader` directly from it. The path parameter stays, but only for error messages such as the `line_error` text. I'm not keeping a path overload next to it, because that would invite callers back to the open-then-reopen pattern. The caller opens through the checked opener, which judges the opened file, and hands over that descriptor. An open failure that is a plain `IoError` is still surfaced as `AtlasError::io`. Any other refusal becomes the existing "denied by security configuration" message. That way the missing-file error text a caller sees should probably not change, but it now comes from the caller, not from this function.

The grep path gets the same treatment. `grep_body` opens through the opener and reads the rest of the descriptor rather than re-reading by path. Span search keeps grep paths as raw bytes until the snippets are read, so each file can be reopened exactly. Only after that does it turn paths into lossy text.

Edge cases in the reader itself are mostly unchanged. A directory can still be opened read-only, and the first read on it fails. In the skip phase that failure is still reported at `line_start`, not at line 1, matching what a reader retrying line by line would hit. The 200000-line file must still be read only up to the window, so the `\xFF` bytes at its tail never trigger a UTF-8 error. Invalid UTF-8 inside the window must still fail on the exact line.

For the tests, I'll add a small helper that opens the path with `O_RDONLY | O_CLOEXEC`, asserts the descriptor is valid, and calls `read_line_window` with it. That keeps each case close to its old form. The missing-file check no longer belongs here, since this function can't be handed a file that failed to open. So that case goes, along with the `Io` using-declaration. The directory case stays and is renamed to say what it now pins down: a read failure reported as a `ParseError` at the start of the window, line 3 in the 3–4 range.